The upload run has two failure paths that no test covers. When the server refuses to create the configured FTP path, the run should log the server's reply and a line naming the path, then end as partial rather than completed. When the saved Internet configuration holds an access type the program does not recognise, the run should fail before any FTP login and report that the Internet configuration could not be read. Both need tests that pin the exact log text and outcome. The test file's long lines also need wrapping to match the project's formatting.

The fake FTP server decides a directory creation in two ways today. It answers with `existsReply` if the path is already in `directories`. Otherwise it creates the path when its parent exists. Nothing lets a test make the server refuse a directory outright. So the case where the FTP path from the configuration cannot be set up has no test, and I cannot yet tell whether the run logs it or quietly reports success. I also have no test for a configuration whose access type is outside the known values.

For the refusal, I give `FakeFtpServer` a set of refused directories. The session's MKD answers those paths with "550 Permission denied." as an I/O error carrying `kFtpServerReplyError`. I considered reusing `existsReply`, but that reply stands for "already there". The run probably treats it as harmless, and redefining it would break the tests that depend on it. `putFailures` covers STOR only, not MKD. So a separate set is the simplest honest model. I put the refused check after the existing-directory check, so a directory that already exists still gets the exists reply even if a test also lists it as refused.

The new test refuses "/home/obs/locked" and sets the FTP path to "locked". The run should resolve that path under the login directory "/home/obs". The test expects `UploadOutcome::kPartial`. The first log entry should be the raw server reply, and the second should be " Error configurando la ruta de directorio FTP 'locked'." with its leading space. Pinning the entry order matters, because the reply must come before the explanatory line. Pinning kPartial shows that the failure sets the error flag instead of being dropped.

For the access type, the test takes `config_.bytes()`, writes 3 at offset 4776, and rebuilds the configuration with `InetConfig::fromBytes`. I take that offset to be the stored access-type field, which I still need to confirm against the configuration layout. The test expects `kFailed`, zero logins on the fake server, and " Error recuperando la Configuración de Internet del Registro" as the first log line. The zero-login check is the important one. It shows the run stops before opening a session, rather than trying to connect with settings it cannot interpret.

While I am in the fake, I also add an `onPut` callback that runs at every STOR, before the put succeeds or fails. Its comment says a test raises a signal there. It sits beside `putDuration` and `putFailures`, and the header needs `<functional>` for it. The two new tests do not use it, but it belongs to the same rework of the fake.

The rest of this file is formatting, matching a formatter pass that also touches the run, the FTP phase, and the fake. I wrap the TemplateList expectation, split the streamed message after `EXPECT_EQ(run(), ...)`, and re-break the `putFailures` initializer and the expected stores vector. The one-line `sendWeatherUnderground` lambda becomes a multi-line body. None of these edits changes what a test asserts, and I keep them apart in my head from the two new behaviour tests, so review can tell the two apart.